The tool's test file still carries two end-to-end tests that no longer fit: one that runs `config set` with the 7043A thermocouple example file against `sim:7043A` and expects "101" back from `ROUT:SCAN?`, and one over TCP that expects `config get` to return, field for field, the JSON that `config set` sent. Drop both from the suite so it checks only behaviour the tool still promises.

Today `The7043AExampleConfiguresA7043A` loads `examples/7043A-thermocouples.json` from `KORDA_SOURCE_DIR`. It applies the file to the simulated 7043A and looks for "101" in the scan list. `ConfigGetGivesBackTheJsonThatWasSet` builds a logging configuration that records to "MEM" through `loggingExample`. It then runs `config set` followed by `config get -o back.json` and compares that file byte for byte with `logging.json`. Both tests lean on things that, as I read the wider change, are probably going away or changing elsewhere: the 7043A example file, and an exact round-trip from `config get`. I still need to check that in the other files. Left in place, the tests would fail or would pin a promise we no longer make.

I delete the two tests rather than loosen them. A weaker round-trip check, say field by field or ignoring formatting, would still assume `config get` echoes what was set. Keeping the example test would mean keeping a file just for it. `loggingExample` stays, because `ALoggedRunReadsBackByItsListedName` probably still builds its configuration with it. I need to confirm it has no other callers before deciding whether it can go too. No new assertion is needed. The remaining tests, including the refusal of a record without channels, keep covering `config set`.